When cleaned rich text is truncated while the cut falls inside elements whose tags were dropped, such as deeply nested tables, the result does not end cleanly with the ellipsis followed only by the closing tags. Cleaned output should end with the ellipsis, then the closing tags, and cleaning it again should change nothing.

When the writer closes open elements at the end, a written element gets its end tag. An element that was not written but separates text (separatesText) calls separate() instead, so flattened content stays apart. That makes sense mid-text. After a cut, though, the ellipsis is already in place, so closing flattened elements probably adds separator text after the ellipsis and before the remaining end tags. I will skip separate() when m_cut is set. Written elements still get their end tags. I will also correct the mayWrite comment so it points to safe_rich_text.h for the bounds, not "the top".

The existing truncation test should gain a case with five nested table/tr/td openings before a long run of words. Probably only some of these levels are written because of the nesting bounds. The test should check that the output ends with the ellipsis followed directly by three closing table groups, and that cleaning the result again returns it unchanged.